A plain XML invoice without a signature gets parsed twice when it is read for the ledger: once by the signature check, and once more when the invoice record is read from the same verified bytes. The record reader should reuse the tree the check already made, so the second parse goes away.

Today ReadInvoiceRecord takes only the pattern and the content. For a standard-schema invoice it builds an XmlDocument and calls LoadXmlBytes on the content, which parses it from scratch. ReadLedgerRow gets that content from a DocumentReading, and for an unsigned plain XML document the signature check has already parsed exactly those bytes. The tree is thrown away and then rebuilt. I am adding an optional `const ParsedXml*` parameter that defaults to nullptr, so existing callers keep compiling and behave as before. The standard branch passes it to the new LoadXmlBytes overload, which falls back to a real parse when the pointer is null or the ParsedXml is empty.

The kept tree must come from these very bytes. For a signed document the content is only the signed nodes, so no tree is kept there and the reader parses as it does now. ReadLedgerRow passes &reading.contentTree, and DocumentReading needs that field. The tests check that a tree parsed as written and handed on gives the same query results as a fresh load, including under nested and undeclared default namespaces.